Starting the program can still fail when another program briefly holds Log.txt. Suppose a virus scanner takes the log after the start has checked it, while the oldest backup is being replaced, and keeps it shared only for reading. Opening the log for writing then fails at once, and the start throws "Failed to write file". The earlier checks already wait out such a hold, so the opening of the log should wait it out the same way. A short hold should never stop the start. The tests should cover a hold that moves from one file to another.

Today gf_openLog calls lf_backUp(kLogPath), which checks the files and shifts the generations Log.txt → Log0.txt → Log00.txt. When another program holds one of them, those steps wait through the lock-wait hook. The existing test cases show this: they hold Log0.txt or Log.txt and let go in lf_letGoOfLog at the first wait. After the backup, though, the log is opened with g_logStream.open under g_logMutex. That open has no wait at all. If the log was free at its check but is taken before the open, the open fails and the start throws.

The fix is to open the log the same way the other steps open files. gf_openFile(kLogPath, "wb") is meant to wait out a short hold just as the check does, so I use it. Opening with it gives me a std::FILE*, so the stream becomes a file pointer kept in the source file. The ofstream cannot stay: gf_openFile returns a FILE, and keeping both would mean two ways of writing the log.

Switching to a file pointer has knock-on changes. g_logStream is declared in the header, so that declaration and the <fstream> include go. Any other code that used it still needs a look. lf_write now writes the prefix, the text and the newline with fwrite and fputc, flushes, and calls clearerr, so a lost line still does not silence the rest. A small lf_closeLogFile, called under the mutex, serves gf_openLog and gf_closeLog, and gf_logIsOpen tests for null. The open must happen outside g_logMutex. That mutex is the innermost lock, and a wait of unknown length while holding it would stall every other logging thread. Whatever the wait hook does might also log. So I close under the lock, open without it, and take the lock again only to store the pointer. If the open still fails, the old error text is kept.

The test needs a hold that appears only after the log's check. I hold Log00.txt first. Its replacement is the first step that waits, and at that wait lf_letGoOfLog releases it and takes Log.txt, so the log's own opening meets the hold. That means a second, one-shot name, g_heldNext, taken with std::exchange so it is used only once. A shared lf_holdLog opens a file for reading while sharing only reading. The ordering depends on the check of Log.txt coming before the replacement of the oldest backup. If that order ever changes, the case stops testing what it means to test.

The test then asserts that the start does not throw, that the final hold was waited out, and that the next hold was actually taken. Even without that last check, a run that never waited would fail, as the first hold would still be held. Afterwards the test clears g_heldNext before the final lf_letGoOfLog, so cleanup does not open a new hold.